Restricting sounds to the game's own folders is done too low, inside the audio engine's preload, which every sound goes through. The engine should take whatever path it is handed. The rule should apply where a game script asks an audio element to load a file: a path outside the game's roots should fail exactly like a missing file, and data: URL sounds should keep working.

Today AudioEngine::preload calls GameFileAccess::confine on every path it has not cached yet before it builds the full path. A path that is refused becomes empty, which fails as an unopenable file. But preload also gets the local file that dataUrlSounds().pathOf produces for a data: URL, and that file probably lives outside the game's roots, so the check probably hits it too. It also means the engine tests have to point the game folder at their scratch directory in SetUp and clear it in TearDown just so they can play anything. The path that needs checking is the one a script passes in, so I move the check into NativeAudio::load. There, data: URLs keep their own branch, a path that confine accepts goes through playablePath as before, and a refused path becomes an empty string. That empty string then fails the same way an undecodable data URL does.

preload goes back to plain resolution: an absolute path is used as is, and anything else is joined to getResourcePath(). The engine test fixture drops its game-folder setup, and the engine-level test moves to NativeAudioTest. That test reads the tone fixture into a GameFolderSandbox and, for each case, loads the sound through script. It expects "Canplay" when the path is allowed and "Error" when it is not, each message tagged with the case name.